The reading label lays out each text with Pango before drawing it, and keeps only its most recent layouts. A live readout produces a steady stream of new numeric strings such as "  187.7", so nearly every paint misses the kept layouts and pays for itemising, shaping and line breaking again. That wastes CPU on displays that refresh often. Readings made only of digits, a decimal point, a minus sign and blanks should be drawn without a fresh layout each time. The pixels must stay identical to those of the toolkit's own static text, including for fonts that kern digit pairs.

Today OnPaint calls LayoutFor with the label text and width. LayoutFor keeps layouts keyed on the text and drops them all when the width, the font description or the Pango context serial changes. On a miss it creates a layout with word wrapping and the style's alignment, computes an x offset from the logical extents, and stores it. Readings vary in their digits, so the cache rarely hits, and each new value is shaped from scratch.

Most readings share a few shapes once every digit is replaced by '0'. "  187.7" and "  140.6" both become "  000.0". So I lay out that pattern through the existing cache, take its single glyph run, and swap each '0' glyph for the glyph of the real character. This only works if the real character occupies the pattern glyph's slot exactly: the same advance and the same x and y offsets. I compare these with SameShape after putting the real glyph id into the pattern's glyph info. Proportional digits will therefore fail the check and fall back, which is what I want. I also need each neighbouring pair to shape the same side by side as alone, otherwise a kerned pair like "11" or "77" would be drawn wrong. PairAsAlone checks that once per pair and caches the result as 1 or -1 in m_pairs.

Single-character shapes are cached in m_chars, and both caches are reset in ForgetLayouts, so they follow the same width, font and serial invalidation as the layouts. The font to test against is the run's analysis.font from the pattern layout. A character counts as usable only if its lone layout was shaped by that same font. Otherwise fallback fonts could mix in. SingleRun accepts a layout only if it has one line and one run starting at offset 0, with one glyph per byte and log_clusters equal to the identity. That rules out wrapping, ligatures and clusters. Characters outside the set, empty text, text longer than kMaxReading, and text that is already its own pattern all go to the normal layout path. I refactor the layout construction into NewLayout so the probes use the same font, wrap, width and alignment as the real drawing.

For the draw position I move to the pattern's x plus pango_layout_index_to_pos of index 0, and to the layout baseline. Then pango_cairo_show_glyph_string draws into a reused PangoGlyphString, which the destructor frees. An alternative would be to cache layouts per reading, but that is the present scheme and it thrashes. Drawing glyph by glyph with per-character layouts would lose the kerning check. Another option is to mutate the pattern layout's glyphs in place, but that would corrupt the cached layout.

The header now needs the real cairo and pango headers instead of forward declarations, because PangoGlyphInfo is stored by value. I add a DrawnFromGlyphs counter so a test can tell that the fast path ran.

The existing cache-eviction test fed it "%7.1f" readings. Those now collapse into a few patterns, so it should use texts like "E%d" to still overflow kKeptLayouts. A new test should right-align native and drawn labels in bold Arial at two sizes. It should show readings including "111.1", "77.7" and a minus sign, and check that the bitmaps match and that the counter rises for each reading.